The source and test trees are flat today. Game headers sit directly under game/, test helpers are reached by bare names like "GameFixture.h", and the archive constants live loose in the kerbloom namespace. We want add-on code, app entry code and shared test fixtures grouped into subfolders, and the archive constants grouped with the content code. Includes then show where each file lives, and the tree gets easier to move around in.

The add-on tests currently include "GameFixture.h" and "PackageFiles.h" by bare name, which only works because a test directory is on the include path. They pull in game/AddOnData.h, game/DataSelectDialog.h and game/ProgramEntry.h from one flat folder. The new layout puts add-on code in game/addon, entry and app code in game/app, and fixtures under tests/addon, tests/game, tests/images and tests/maker_gui. Every include needs a path rooted at the project, sorted alphabetically, so the test headers now come after support/. The base-index and archive-name constants move into a content namespace next to the manifest and password code. So kStandardBaseIndex and kAddOnBaseIndex become content::kStandardBaseIndex and content::kAddOnBaseIndex. The new AddOnData source already uses that form.

I could keep a using-declaration for the old names so the tests compile without edits. I'd rather qualify each use, so a reader sees where the constant comes from. The same edit goes into the add-on error test, the maker-to-game GUI test and both end-to-end suites, which also use content::kStandardArchiveName. Probably the build files and include directories need a look too, so the project root resolves and the bare fixture names stop working. No behaviour changes. The existing assertions on baseIndex, currentArchive and testPlay keep what they check, with only the constant names qualified, and they are the check that nothing moved except names.